When a game definition asks for a deal larger than the deck holds, for example deal=32767, setting up the table loops once per requested card and receiver even after the deck is empty. The deal should stop once the cards run out, so that only cards actually dealt get controls. The control-number count must still advance as if every attempt had been made.

Today DealInitialCards loops k from 1 to deck.deal and, for each k, calls DealCardToTable once for the owning seat or once for each receiving player. A huge deal value therefore drives tens of thousands of calls per deck even after every card has gone out. I'll gather the receiving seats into a list first, then walk deal × seats attempts as one flat counter, taking the seat from the counter's position in the round and the slot from its round. Before each attempt I check FindCard at the deck's next draw position. When it returns -1 I stop, and if external_hand is false I add the remaining attempts to LoadedCardControls at once, clamped to int16. That matches what a deal from an empty pile already costs.

Edge cases: a negative deal counts as zero, and an empty seat list makes no attempts. The test uses the three-seat game with deal=32767. Seats 1 and 3 should get four cards each and seat 2, which has no area, none. LoadedCardControls should reach 32767, and the table should hold exactly 8 control indexes.